The graphics library's enumeration values are written out as private constants in several source files: unit world and pixel, round line join and cap, dot dash style, and some status codes. Each file keeps its own copy, so the same magic numbers are repeated and could drift apart. I want one shared definition of the pen-related values that every drawer uses. Drawing behaviour must stay exactly the same.

In this file, the best-track drawer keeps its own kUnitWorld = 0 and kUnitPixel = 2 in its anonymous namespace. It passes them to layer.SetPen. The anti-aliased line in the vksr branch uses world units, and the wiki synoptic white line uses pixel units. The map layer and the anti-aliased layer each hold a similar private block of the same numbers, plus join and cap values, and the anti-aliased layer a dash value too. The pen header is the natural home for the pen-related ones, so I am adding inline constexpr kGdipUnitWorld, kGdipUnitPixel, kGdipLineJoinRound, kGdipLineCapRound and kGdipDashStyleDot there. Using inline constexpr means every includer shares one definition.

This file then includes gdiplus/gdip_pen_brush.h, drops its local pair, and uses the shared names. The values are identical, 0 and 2, so the pens come out the same. The longer wiki SetPen call gets broken across two lines; that is layout only. Status codes such as the Win32 error and out-of-memory values are not pen enumerations. The other files switch to kGdipWin32Error and kGdipOutOfMemory, which presumably come from the status header, so I should check that they exist with values 7 and 3. Nothing new needs a dedicated test. The existing track-drawing tests already check that pen width, units and rounding reach the layer unchanged, and they should keep passing. I should also confirm that no other file still defines a local kUnitWorld that would shadow the shared name.